List columns created by the shared column helper can come out narrower than their header caption, so the header text gets truncated. This is worse with longer captions or unusual fonts. Every visible column should be at least wide enough to show its full header. Columns meant to stay hidden with width 0 must stay hidden.

Right now AddColumns inserts each column at list->FromDIP(width), or at 0 when the requested width is 0. The requested widths are fixed numbers picked by callers. They don't take the header text into account, so a long caption or a wider font than expected leaves the header clipped. The fix is to treat the requested width as a minimum. Each visible column gets the larger of the DIP-scaled width and the measured caption width plus a margin. I measure the caption with list->GetTextExtent(header) and add FromDIP(20) as a DIP-scaled allowance for header padding and the sort arrow. I don't use wxLIST_AUTOSIZE_USEHEADER because it would drop the caller's preferred width entirely. It also behaves differently across platforms.

The zero case has to keep its current meaning: width 0 still inserts a hidden column and is never widened. That needs <algorithm> for std::max. A test should check that a column with a long caption and a small requested width comes out at least as wide as the caption's text extent. It should also check that a generous requested width is kept unchanged and that a zero width stays zero.